In the 3D view, clicking on a see-through part of a tile, such as the gaps in a grate or the empty area around a sprite, selects that tile. It should select whatever is visible behind it, so picking matches what the user sees on screen.

Picking in the 3D view currently learns only a tile's size. Any ray that lands inside a tile's rectangle therefore counts as a hit, whether or not the pixel there is drawn. I want PickSurface to also ask whether the hit texel is opaque, so TileArt needs a query that takes a tile and a (u, v) position. The only existing way to get a tile's pixels is GetTileData. It returns a buffer allocated with malloc, and reading pixels back from the GL texture would be slower and more awkward. So the first time a tile is asked about, I copy its pixels into a per-tile cache, pixels_, and free the original buffer with std::free.

There are a few edge cases. A tile with zero or negative size, or with no pixel data, counts as opaque. For a tile with no pixel data I still cache an empty vector so it is not fetched again on every pick. I clamp u and v to the tile's bounds. Pixels are stored column by column, so the index is x times h plus y, and index 255 means transparent. The cache probably needs clearing whenever art is reloaded; that still needs a look. A test should check that a transparent column reads as not opaque, that u or v at 1.0 clamps to the last texel, and that a missing tile reads as opaque.